When the neighbourhood list is shown, the window resolves each listed computer name right away. On Linux that goes through the system resolver. That is slow when a DNS server is dead, and it can be wrong when a search domain leads to some other host with the same name. A name that came from the browse should resolve only to what the browse itself learnt on the link where it was announced, or to an mDNS answer on that link. Names the browse never listed should still resolve as before.

Today `EnumerateServers` returns the result of `net::BrowseNeighbourhood` straight away, so the platform keeps nothing about what it found. When the window asks `ResolveName` about a listed name, it tries `ResolveFirstIPv4` first, and only after that the mDNS fallback kept for systems without nss-mdns. So every browsed name goes through the system resolver, with its search domains and DNS timeouts, even though the browse often already knows the address.

My plan is for the browse to hand back its names as `BrowsedName` entries carrying the responder, the interface, an optional address and, for DNS-SD, the SRV target. `EnumerateServers` stores these in a new `m_browsed` member, replaced on every enumeration, and builds the `ServerBuffer` from the same data with `ToServerBuffer`. `ResolveName` then checks `m_browsed` first. Matching is case-insensitive through `SameHostName` against the trimmed stored name, and it is skipped for an empty name. On a match, the result comes only from `ResolveBrowsed` and never falls through to the system resolver. I could have simply put the mDNS step before the system lookup, but that would still send an unknown `.local` name or a dotted label out to unicast DNS. Answering from the browse's own data avoids that.

`ResolveBrowsed` returns the browse address as four bytes. The value is kept in network order and copied as is with memcpy. With no address, a DNS-SD entry that has a non-empty `MdnsName` is asked over mDNS on its own interface, with `BrowsedNameMdnsMs` of 500 ms as the limit. Anything else, such as an entry from another source with no address, resolves to nothing rather than to a guess. The header needs the member, the private helper and the `BrowsedName` include. `BrowseNeighbourhood` has to return a structure with `Names`, which still needs checking in the shared net code.

Tests should pin these down. A browsed name with an address resolves to exactly those bytes, in any letter case and with surrounding spaces trimmed. A browsed name without an address and without an mDNS target yields nullopt and does not reach the system resolver. A name the browse never listed still goes through `ResolveFirstIPv4`. After a second enumeration, names from the first one are no longer matched.